In FusionRun, the left, right and bottom strip paths each repeat the same preamble before doing their real work. They look up the neighbour, bail out if there is none, check that the crop across the strip fits both pictures, and check the strip itself. Only the side name, the crop field and the picture dimension differ between the three copies. The copies can drift apart, for example one side could lose its fit check or pass the wrong dimension. I want one consistent check shared by all three sides, with the same errors raised and the same no-neighbour behaviour as today.

Right now `right()`, `bottom()` and `plan_left()` each call `neighbour` with a side string and two axis flags, and return early on an empty result. Each then calls `detail::require_crop_fits` with its own crop field and sizes, followed by `require_strip`. Left and right use `crop_x`, `width()` and `picture.size(2)` and ask `neighbour` for `(true, false)`. Bottom uses `crop_y`, `height()` and `picture.size(1)` with `(false, true)`. The duplication is what invites a mismatch, so I want the side to decide everything.

I'll write one const helper that takes a `Side` and returns the optional `Neighbour`. It gets the axis from `detail::strip_axis(side)`, treats 2 as columns and anything else as rows, and picks the matching crop, extent and picture dimension from that. It returns the empty optional unchanged when there is no neighbour, and otherwise runs both checks and returns the neighbour. For the name I'll use `side_name(side)` rather than literal strings. That only keeps today's messages if `side_name` yields "left", "right" and "bottom" exactly and `strip_axis` maps Left and Right to 2 and Bottom to the row axis. I still need to confirm both, and if `side_name` doesn't exist yet I have to add it. I'm deliberately not folding `bottom_right`'s corner check into this. It checks both crops and a combined corner, which is a different shape.

Callers become a single conditional: right and bottom blend when a neighbour comes back. `plan_left` keeps its comment about crop_x 0 being rejected and still queues the strip and records `left_cols_`. The checks now happen inside the helper but still before any queuing, so the order is the same. Checking the fit before `require_strip` still keeps a zero-width crop from producing a degenerate strip.

Tests should pin down the following. A missing neighbour on each side is a no-op. A crop that is too large on left, right or bottom raises the same error naming the side and "crop_x" or "crop_y" as before. Bottom checks against height and picture dim 1, not width. A crop_x of 0 on the left is still rejected. Valid crops blend with the same output as before.